When zerlinctl switches routes on (with set or all) and some of them belong to an interlock group, the daemon holds those routes back until the interlock's dead time has passed. At the moment the tool reads the unconfirmed report as a failure. It says "the board did not confirm … in time" and exits 1, even though nothing was refused. It also hides the note the daemon sends about it. The routes table, and the text after it, should show which routes are pending and why. The tool should fail only for routes that are really unconfirmed.

The answer text for set and all requests is only the routes table. Its wanted column comes from the state cell and ignores the route's "pending" field. formatAnswer checks whether "confirmed" is false, gathers every route whose reported state differs from the wanted one, and builds a problem from that list. The problem gives exit status 1. A route held back by its interlock group still shows reported off against wanted on, so it ends up in that list and in the error message. The daemon apparently sets "pending" on such routes and can add a "note". The test builds its answers with both fields, though I still need to check the server side.

The core issue is that unconfirmedRoutes cannot tell a deferral from a miss. I'll give it a flag that selects pending or non-pending routes, so one filter serves both uses. formatAnswer uses only the non-pending list for its message. It should skip the problem entirely when that list is empty and at least one pending route is unconfirmed. I considered dropping the "confirmed" check whenever any route is pending. That would hide a real failure on another route in the same request, so the rule has to be "only deferred". I keep the "confirmed" check itself, so an answer the daemon reports as confirmed still never raises a problem.

For display, a pending route's wanted cell gets " (pending)" added and turns yellow, because a dead time is a waiting state rather than an error. After the table, the set/all output prints the daemon's note, if it is not empty, on its own line. It then prints one sentence listing the pending unconfirmed routes, using "route" or "routes" to match the count, saying they turn on once the interlock's dead time has passed. Status output also goes through routesTable with withNext, so it gets the marker too, which seems right. It does not get the trailing sentence.

Edge cases: a pending route whose reported state already matches is not listed, because the filter still requires reported and wanted to differ. An answer without "pending" reads as false, so older answers behave exactly as they did. In JSON mode only the problem and exit status change, since the text is not built.

The test should cover two answers with a pending route 4 and a "confirmed" of false. In the first, route 6 reads on, so the exit status is 0 with no problem. In the second, route 6 reads off, so the exit status is 1 and the problem names only route 6. In both, the text should contain "on (pending)", the pending sentence for route 4, and the note.